When I export a grid and type a file name without an extension, the file is always saved as .xlsx, even if I picked "Excel XLS" as the file type in the save dialog. The type I choose in the dialog should decide the extension, with XLSX still used when the dialog doesn't report a type.

Right now SelecionaArquivoExportacao takes only the path from saveFileName. When QFileInfo finds no suffix it always appends ".xlsx", so whatever filter the person selected is lost. To fix that I need the selected filter back from the dialog. I'll use a call that returns both the path and the chosen filter, chooseSaveFile. I'll map the filter to its suffix with filterSuffix and fall back to "xlsx" when that comes back empty. A name that already has an extension is left alone. The cancel and empty-path checks and the replace confirmation work as before. I'm also renaming the message constants to MSG_ArquivoJaExiste and MSG_ExportacaoConcluida, so Exporta and the tests have to use the new names. I'll update the header comment to describe the new rule.

The test should cover three cases: no type reported gives .xlsx, the first filter gives .xlsx, and the second filter gives .xls. Each file should read back with all its rows. It should also check that no "como_xls.xlsx" is created. The test double's saveFile probably needs a way to take the chosen filter index.